The generic table-editing base class and its command and field-description types are moving out of the top-level velmora namespace into the catalogue namespace. The report-definitions window header in velmora::reports has to keep compiling and overriding correctly against the relocated base.

This header declares TFormAzIzvjestaj in velmora::reports. It derives from TFormAzTab and overrides komande() returning std::vector<KomandaProzora>, both named without qualification. That only works while TFormAzTab and KomandaProzora sit in velmora itself, because lookup from velmora::reports reaches the enclosing namespace. Once they live in velmora::catalogue, unqualified lookup from reports no longer finds them, so the header breaks. The other window headers moving into documents and books need the same fix.

I qualify the names as catalogue::TFormAzTab and catalogue::KomandaProzora instead of adding a using-directive. A using-directive in a header would leak the whole catalogue namespace into every file that includes it. The override signature must match the base exactly, so the return type has to be the catalogue type. The matching source file also needs its constructor initializer, its komande() definition, and the base calls in snimiTabelu and ucitajTabelu qualified the same way. A clean build is the real check. A small test that builds the form and confirms komande() still returns the single "kopiraj izvještaj u sve ostale firme" command would pin the behaviour down.